The free functions behind the editor's commands and document handling (open, save, save-as, save-on-close, load, recent files, find/replace, tag insertion, print, and the file-name helper) are written in capitalised style. That clashes with the lower-camel naming used by Qt and by our own member functions. The Ctrl+1..6 heading handler is also named after its menu object rather than after what it does. I want these callables renamed to the project's usual style across the main window, document window, file code and tests, with no change in behaviour, so the code reads consistently.

Today the document window's menus call a set of free functions with capitalised names: OpenCommand, SaveCommand, SaveAsCommand, InsertFileCommand, DeleteFileCommand, PrintCommand, PrintSetupCommand, OpenRecentFile, OpenFindDialog, FindNextCommand, OpenReplaceDialog and InsertBlockTag, and its Enter handler calls InsertInlineTag. closeEvent calls SaveOnClose. The main window calls NewCommand and friends in the same way. Alongside them sit members like editSelectAll and editDelete, and all of Qt's API, in lower camel case. The heading member is the odd one out in the other direction: it is called mnuHead, which is the name of the menu object, not a description of the action. It inserts an H1–H6 block tag and is reached both from the Headings submenu and from the eventFilter when Ctrl plus a digit from 1 to 6 is pressed.

Nothing is broken, so the need is consistency. A reader cannot tell a free helper from a type or a Qt class at a glance. The file code reads especially badly, with LoadDocument, SaveDocument, AskSaveAsName, AddRecentFile, ActivateIfOpen and FileNameOf all capitalised and calling each other. I'll move every one of them to lower camel case. I'll give the heading member a verb-based name, insertHeading, because that says what it does and it matches the other actions.

What must not change are the string object names passed to the menu entries: "mnuFOpen", "mnuSFindNext", and the "mnuHead" base used with arrayName for each level. Other code probably looks actions up by those strings, for example main->action(QStringLiteral("mnuFNew")). So only the C++ identifiers get renamed, never the QStringLiteral names. Behaviour stays exactly as it is. The Enter handler still inserts BR only when prefs().EnterBR is non-zero. The key filter still maps Key_1..Key_6 to levels by subtracting Key_0. The close prompt still cancels when the answer is Cancel, or when it is Yes and saving fails.

A mechanical rename has to reach every declaration and every caller, or the build breaks. That means the headers that declare these free functions and the DocumentWindow member, the file code's own definitions and internal calls, the main window's menu lambdas, and the find/replace, tag and print code where those functions live. I also need to check for any callers I would not think of first. I'll do the renames one name at a time, and I'll let the compiler find leftovers rather than trust a textual search, since names like OpenCommand could show up in comments too.

There is one trap in the tests. The test class has a private slot called fileNameOf that calls the free FileNameOf. Once the free function is lower-cased, the unqualified call inside a member of the same name would bind to the member, not the free function. So the slot itself has to be renamed, and fileNameOfPath works. QtTest pairs a data function with its slot by name, though: the data function must be named after the slot with a _data suffix. fileNameOf_data needs a look so that it still feeds the renamed slot. Otherwise the test runs without its rows and QFETCH fails. The section comment should follow the new name as well.

For testing, the existing tests are the guard: loading a file and checking the caption and realFileName, saving relative to the original directory, the byte-exact round trip, the random-byte round trips, and the repeated load/save growth test. After the rename they should pass unchanged apart from the names. The fileNameOf table rows, including the empty path, must still run and still compare. A quick check that Ctrl+1..6 and the Headings submenu still insert the right H tag would cover the renamed member.